The hash-store functions (save, load and probe over a binary file of MD5 hashes) receive their arguments as a positional array. They read `args[0].text`, `args[1].texts` and so on, which has to match a separate parameter table kept by hand. Each docstring also repeats the Python signature line by hand. When a body reads the wrong index or the wrong kind, nothing catches it. These functions should move to the project's declaration style with typed, named arguments and a derived signature line. Python-visible names, parameters, docstring text and behaviour must stay exactly as they are.

Today each of the three functions, `save_hash_store_binary`, `load_hash_store_binary` and `probe_hash_store`, takes `Args` and indexes into it by position. The save body reads `args[1].texts` for the hashes and `args[0].text` for the path. Load reads `args[0].text`. Probe reads `args[0].text` and `args[1].text`. Each one is paired with a `constexpr Param` array of `required(...)` entries, and a `FunctionSpec` holds a hand-written "name(params)\n--\n\n" prefix on the docstring. `LVX_REGISTER_FUNCTION` registers it.

The problem is that three things must agree with nothing to enforce it: the index a body reads, the kind field it reads (`.text` against `.texts`), and the order and kind in the param array. The signature line in the docstring is a fourth copy that can drift. The shared header now describes a different model. A body takes a struct of typed arguments, `param<&Struct::member>("name")` binds each member, the member's type decides the argument kind, and the text signature is derived from the parameters. Other modules, such as the digest functions and the msgpack corpus codec, are moving to `LVX_FUNCTION` in the same way, so this file should follow.

For each function I'll add a small struct beside its body. `SaveHashStoreBinaryArgs` has a `std::string_view path` and a `std::vector<std::string> hashes`. `LoadHashStoreBinaryArgs` has just `path`. `ProbeHashStoreArgs` has `path` and `hash_hex`, both `std::string_view`. The bodies then read named members and otherwise keep their logic: sort, image building and `replace_file` in save, the NUL-byte check and open in load, and decode plus `probe_file` in probe. I could keep `Args` and only add named constants for the indices. That would still leave the kind unchecked and the param table duplicated, and it would diverge from the rest of the module. The struct form is what the header now documents.

The docstrings need care. I'll drop the "save_hash_store_binary(path, hashes)\n--\n\n" style prefix, because the declaration now generates it, and keeping it would produce a doubled signature. The remaining text stays byte-for-byte the same. That includes the split string literals in the save docstring, where the UTF-8 en-dash and multiplication-sign escapes are separated from the following digits. The split has to stay, or the hex escape would swallow the digit. Parameter names must match the old ones ("path", "hashes", "hash_hex") so keyword callers keep working.

Registration moves elsewhere. The header says registration order comes from the table in module/function_table.hpp, so these three names probably need entries there if they aren't listed already. I need to check that. I also need to confirm that the header maps `std::vector<std::string>` to the SeqText kind and `std::string_view` to Text, as the old `required(...)` kinds did. If the mapping differs, behaviour would change. The anonymous namespace stays in place, which is fine as long as the macro expands within it.

Tests should pin down what Python sees. That means `__text_signature__`, or the docstring's first line, for each function, with the same parameter names and order. The docstrings must match the old text after the signature line. Keyword calls `probe_hash_store(path=..., hash_hex=...)` must work. A save/load round trip should return the same hashes. Probe should return True for a stored hash, False for a bad hex string, and None for a missing file. Passing a non-sequence or non-string for `hashes` should still be rejected with the same error type as before.